The touch version of the stickyboard gets its notes as a freshly built list of plain maps every time the notes change. Whenever one note moves or ticks a step, the touch board throws away and rebuilds every section, losing scroll position and card state. The touch board should instead follow note changes in place, the way the desktop cards already do, so edits and moves elsewhere don't reset what the user sees.

Right now StickyboardController exposes boardNotes, a QVariantList it rebuilds on each notesChanged. It skips archived notes and packs id, text, status name, emoji, paper colour, steps and accessible name into maps. MobileStickyboardState takes that list as its notes property, regroups it into sectionNotes per status, and QML has to register one section item per lane. Every change produces a new list, so all the delegates are torn down and rebuilt. The desktop side avoids this because StickyboardCardModel is a real model owned by the controller and exposed as CONSTANT. I'll take the same approach for touch. The controller will own a MobileStickyboardModel member and expose it as a constant mobileRows property. setNotes will feed notes_ into that model before it emits notesChanged, and then the model will apply the diff itself. boardNotes and its conversion code go away.

The state item will take the model instead of a variant list. It will drop sections-as-items and instead find rows through the list's itemAt, reading each row's status and boxHeight. The model will need cardRow, statusAt and note lookups. The board test should check that a note moved to another lane ends up in the doing section of mobileRows without any model reset. The drag tests need a real ListView of rows in place of the registered section items.